Commit, merge and revert runs that need the editor suppressed do not go through the same path as every other repository run. They build their own git command line, so they can behave differently, for example when the repository is given as a relative folder. They should behave the same as other runs.

Right now gitWithoutEditor copies service.gitEnvironment(), sets GIT_EDITOR to ":" and assembles the arguments itself: --literal-pathspecs, -C and the repository. It then calls runWith directly with service.timeout and its own timeout message. That duplicates what GitService::git does and skips whatever git does beyond it. Probably the main gap is the handling of a relative repository folder, which I still need to confirm in git(). Since the only special thing here is one environment variable, I want git() to accept that variable rather than keep a second hand-rolled path.

My plan is to give GitRunOptions a QMap of environment entries that is laid over the service's environment for that one run. runWith inserts these entries before it forces GIT_TERMINAL_PROMPT=0 and, when optionalLocks is false, GIT_OPTIONAL_LOCKS=0. So a caller's overlay cannot undo those forced values. gitWithoutEditor then just fills the overlay and calls service.git with args. The header comment needs a line saying it goes through git. Tests should check that a commit on a relative repository path succeeds without waiting on an editor, and that GIT_TERMINAL_PROMPT stays 0 even if the overlay tries to set it.